When a DXF file holds a spline defined by fit points, the importer flattens it into an ordinary polyline of sampled vertices. The curve loses its identity and its defining points, so it cannot be edited as a curve, and saving the file changes it for good. Fit-point splines should come in as curves through exactly their fit points, open unless the file says otherwise. Control-point splines can stay as polylines. Round-trip tests should also check these curves and pie-slice sectors, which DXF stores as closed polylines.

Today the ezdxf-based reading test expects four extra polylines on the non-R12 files: two LWPOLYLINEs and two splines. For the fit-point spline it only checks that the flattened vertices start at (0,0), end at (10,0), and contain a sample at (5,5). That confirms the curve runs through its fit points, but it also accepts that the spline is gone once read. Only its approximation survives. Editing it, or saving it back, means working on a dense polyline instead of three defining points.

The drawing model now has a spline kind whose vertex run holds the fit points, next to a sector kind. The native-format tests already treat kind 31 as "a spline through its vertices" and 32 as a sector, and there are now 13 large arrays instead of 12. The DXF reader should map a fit-point SPLINE to `EntityType::Spline`. A control-point SPLINE keeps going to a polyline that follows the control polygon from its first to its last point. A control polygon is not something the new kind represents, and flattening it is still a fair reading. So the expected counts become three extra polylines plus one spline. The spline's vertices should be exactly {0,0}, {5,5}, {10,0} with no Closed flag, and the test can compare the whole vector rather than search for one point. The control-point checks on `polylines[4]` stay as they are. The old `polylines[5]` index disappears.

The round-trip test compares every model-space entity inline, tied to `s.d`. I want the same field-by-field comparison for new round trips that carry splines and sectors, so I'll lift it into a free function, `expectSameEntities(original, d)`. The existing test then calls it unchanged in effect. Copying the switch into each new test would let the copies drift apart.

The helper also needs cases for the two new kinds. A Spline compares like a Polyline, by its vertex list. A Sector is harder because DXF has no such entity and it is written as a closed polyline, so on reading it back the numbers need not match exactly. The centre should match, and the radius should match in absolute value, since the stored radius may carry a sign. The start and end angles are compared by cosine and sine, because the reader may normalise them into another turn. The sweep is compared with `arcSweep`, so a sector that comes back as its complement still fails. `radians`, `arcSweep` and `ellipsePoint` probably come from the Measure and Picking headers, so this file needs both included. I should confirm which header declares each.

Other code has to follow. The native-format helpers already describe and compare sectors and treat splines like polylines. I still need to check the DXF writer, which should emit the spline with its fit points and the sector as a closed polyline. Picking, measuring, bounds and rendering should also handle both kinds, or they will probably fall through a switch without a case.

The tests should pin several things. The imported fit-point spline has exactly its three fit points and is open. The control-point spline stays a polyline with the same ends. Non-R12 counts are three polylines and one spline. A saved-and-reloaded drawing with a spline and a sector keeps order, layer, style and geometry within the tolerances above. The existing sample round trip should pass through the shared helper unchanged.